The end-to-end test that builds a level in a custom playlist and wins it identifies things by bare integers. Menu pages are 0, 1, 6, 2 and 5, the create-playlist action is 8, and the "yes" label is text id 97. A reader cannot tell which page or button is meant without looking the numbers up. If the numbering changes, the test breaks silently or points at the wrong thing. The test should name pages, actions and text entries the same way the production menu code now does, and behaviour should stay exactly as it is.

The player end-to-end test opens the main menu and steps through several pages by number. It calls showPage with 0, 1, 6, 2 and 5 and passes a screenshot name to each. It clicks the widget whose action is 8 to create the "Mine" playlist. Later it finds the confirmation popup's "yes" button by comparing labels against game.text(97). The menu code now names these values: titleTextId switches on menupage constants and returns textid constants, and the static menu button uses menuaction::kToggleMenu. The sibling tests are moving to the same names, so this test is the odd one out with raw numbers.

I'll map each number to its named constant by following the mapping titleTextId now uses. Page 0 is kOptions, 1 is kShare, 2 is kPlaylists, 5 is kLevels and 6 is kColours. Action 8 becomes menuaction::kCreatePlaylist, as the feedback test uses it. Text 97 becomes textid::kYes. I'm leaving the screenshot file names alone, including menu_page0.png and menu_page6.png, so the saved pictures keep their names and existing references still match. The constants live in base/TextIds.h, so the test needs that include. I should check that kYes really is 97 and kCreatePlaylist really is 8, because a wrong mapping would still compile but click the wrong widget.

No new assertions are needed. The test should behave exactly as before. It still creates "Mine", opens the new level in build mode and finds the yes button in the popup. If kYes differed from the old literal, the existing ASSERT_NE check would fail, which is the check I want.